The test code keeps several hand-written fake dice. The fuzzer has its own die that turns input bytes into draws, caps repeats and checks for a reseed before each draw. A die test wraps the real clock die to count reseeds. FakeView carries the scripted die the rule tests use. Each one repeats the same ideas in a slightly different way. I want a single scripted test die that covers all three uses, with each caller keeping its current checks. The fuzzer should also read the board tables from the board's own header rather than a separate tables file.

Today the fuzzer defines FuzzDie, a DieSource of its own. Its next() fails if no reseed came before it, and it counts draws. It takes queued bytes as b / 256 while any remain and while the current value has not repeated three times. Otherwise it steps through 1..6, skipping the last value. It checks that dieValue gives 1..6 and tracks the current run. Elsewhere, CountedDie in the die tests throws after 100000 reseeds so that a frozen ClockDie fails rather than hangs. FakeView's ScriptedDie hands out chosen values and throws when they run out. All three are versions of one thing: a die that replays a script, counts, and fails loudly instead of looping.

I plan to move ScriptedDie into a header of its own that FakeView includes. It should learn the options each caller needs: a longest allowed run, a rule that every draw needs its own reseed, a way to queue raw draws, a draws count, a die to fall through to once the script ends, a cap on reseeds, and a choice of what happens when it runs out. The fuzzer then builds one with longestRun set to 3 and reseedEachDraw on. Case 6 queues in_.next() / 256 through pushDraw in place of pushing bytes. The test with the frozen clock points `then` at a ClockDie and sets maxReseeds to 100000. The Game fixture asks for OnceOut::kFail so the rule tests still treat an empty script as a fault. I could keep FuzzDie and only share a base class, but the logic each one adds is small, and flags on one class are easier to follow than a class tree.

The key edge case is why the run cap exists. The roll re-draws, and a script that kept giving one value could make that loop never end. A cap of three plus a fallback that walks 1..6 avoids a repeat and keeps every fuzz run finite. ScriptedDie has to keep that exact behaviour, and also keep failing on a draw with no reseed of its own. The fuzzer reads die_.draws in its Before snapshot and in the set-up check against the last roll, so the count must still go up once per draw.

The tables need a change too. The set-up check compared s_.snkhd and the others to kSnakeHead and friends in one go. The walk check indexed those names from Tables.h. I will read board::kHead, kTail, kFoot and kTop from Board.h instead. The check becomes an element-by-element loop over the 11 entries, probably because the new tables have a different type that cannot be compared whole to the state's arrays. The snake-then-ladder walk stays the same apart from the names.

CheckingView's messages now seems to be a container, not a count. So the Before snapshot stores static_cast<int>(view_->messages.size()). The code that compares against b later needs a look to be sure it still reads a count. FakeView also gets cheaper: it builds its designed layout once and copies it for each window, and the const at() now guards the control kind too.

The tests should still prove several things. A fuzz draw without a reseed fails. No value comes out more than three times in a row. Fuzz runs end once the bytes are used up. FrozenClockStillRolls throws after the reseed cap instead of hanging. A Game whose script runs dry reports a fault rather than going on with made-up values.